The header comment that describes a FATVolume item (folder or file) has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the others so the comment reads cleanly and stays easy to scan and edit.

The opening comment of this header explains what a FATVolume item holds: its first cluster, size and date. It covers how the size is clamped, that the FAT12/16 root has cluster 0 and the byte offset of the fixed root region, and that addChildren loads a folder's entries once while leaving out ancestors or folders already shown. One line, the one that starts the sentence about the root, runs on without being wrapped, so it is much longer than its neighbours.

I only rewrap the paragraph from that sentence to the end so every line fits the width the first lines already use. The words and their order stay exactly as they are, so the meaning of the comment does not change. Nothing else in the header needs touching. Since only a comment changes, there is no behaviour to test. A build is enough to confirm the comment markers are intact.